When -V is given a socket rather than a regular file, it is refused with a message that calls the input "a pipe". That wording is misleading. The refusal message should say the path is a pipe or a socket, so users understand why -V needs a regular file.

In listRecords, records are found by stepping over their streams, and a pipe cannot do that. So when platform::isPipe(diffPath) is true, it calls fail with CANNOT_OPEN and the text "[%s] is a pipe; -V needs a regular file." The check is probably true for sockets as well, since those cannot be stepped over either. A user who hands -V a socket then reads that it is a pipe, which is confusing. I don't want to split the check into separate pipe and socket branches just for wording. That would mean knowing exactly what isPipe reports on each platform, which I still need to look at. Widening the message to "is a pipe or a socket" is accurate in both cases and keeps the behaviour unchanged.

The CLI test PipesAreRefusedWhileFilesAndDevicesAreRead matches the message exactly, so both refusal cases need the new text. One is cat piped into /dev/stdin and the other is the fifo. The cases for /dev/stdin redirected from a file and for /dev/null should stay as they are. A socket case could be added if the harness can easily set one up.